Pushing new values for a local granule under a URI that already exists makes the data store hold more memory on every push. The replaced values are kept for good, so a granule that is refreshed repeatedly keeps growing in memory until the process is in trouble. After the same URI has been pushed several times, the store should hold the bytes of only the latest values. Anyone still reading an earlier push must keep seeing the values they were given. Those values must not change or vanish under the reader.

Today the store hands out raw `const Image*` pointers into its own field storage, and the local-data tests' `stored` helper returns one. Because a caller may still be holding such a pointer when a push replaces the field, `storeFields` cannot free the old bucket. It extracts the old node into `_retired` and keeps it alive. That protects readers, but nothing ever learns when the last reader has finished, so every replacement adds the full size of the field to what the process holds.

The fix has to give the store a way to know when an old value is no longer read. That means changing what readers get: a reference-counted `ImageHandle` rather than a bare pointer. Once replaced, the old bucket lives only as long as some handle points at it. There are two simpler options and neither works. Freeing the old node immediately would leave dangling pointers for anyone still rendering from it. Copying values out on every read would double the memory and the work for large fields. The store side also begins counting the bytes it holds, which is what lets a test assert on memory at all.

In this test file, `stored` and every local that takes its result move to `ImageHandle`. `ASSERT_NE(image, nullptr)`, `image->width` and `a->data()` should still read the same with a handle, so those tests need no other change. The DataStore tests probably need similar treatment, since `getStorage` goes away. Any other caller that keeps the result of `getData` needs a look too.

The new test should pin both halves of the promise. It pushes a 512 by 256 field of four bytes per sample four times to `mem://g1`, each push with a different seed, and keeps the handle read after the first push. Afterwards the store must hold exactly 512 × 256 × 4 bytes, the size of one push, even though a reader still holds an older one. That handle's first byte must still be 0, the first seed, which presumably is what the push writes into the data. The subtle case is that the old bucket's bytes leave the store's count when it is replaced, while the memory itself stays alive for the reader.